The fault soak of the communication server draws silence, damaged CRCs, exceptions, late answers, cancellations and port loss at random. It never sends answers from the wrong address or truncated answers. Both happen on real buses, and the server must still answer every request exactly once without hanging or leaking.

Today the soak sends one-shot requests through the real server over a pseudo-terminal to the simulated bench. It draws its faults from a fixed set: silence, damaged CRCs, exceptions, late answers, cancellations, and the port vanishing and coming back. Two realistic frame faults are missing. One is an answer from a slave address other than the one asked. The other is an answer cut short. The server's handling of both probably goes through different paths than a bad CRC or a timeout, so they get no coverage. I add both as outcomes in the random draw. The bench probably needs a way to answer with another address or a shortened frame, and whatever runs the draw needs weights for the new kinds.

The checks stay the same. Every request is answered exactly once, none hangs, resident memory stays flat after warm-up, and open descriptors stay within bounds. A truncated answer should end as a timeout or an error, never be read as a partial success. A wrong-address answer should be discarded or reported, never delivered to the waiting request. It also must not finish the request twice if the correct answer arrives afterwards. The summary should probably count both new kinds. The header comment at the top of the file has to list the new faults too.